The test for the file-menu flow keeps two small private helpers, one that clicks a checkbox near its left edge and one that builds YAML text with a relabelled channel. Each serves only one step in the list of actions, so a reader has to jump to the bottom of the class to see what that step does. I want each step to read fully where it is written, with no behaviour change in the test.

Right now the step list in the test calls `click` on the `chkBeepDisable` checkbox after selecting `GlobalsNode`, and the import step calls `yamlWithLabel("IMPORTED")`. `click` does a left `QTest::mouseClick` at x 6 and half the box height, so the press lands on the indicator rather than the middle of the label. `yamlWithLabel` copies `MemMap`, applies `SetChanLabel` to group 5, channel 2 and returns `WriteTextForm` of the copy. Both are private helpers kept apart from the one step that uses each, and the label argument never takes another value. The sibling tests are losing their one-line `start()` wrapper in favour of calling `fx.start(true)` directly, and this file should follow the same rule of no single-use indirection.

So I move each body into its lambda: the globals step finds the checkbox into a local `box` and clicks at the same point, and the import step builds the edited image inline and passes `WriteTextForm(edited)` to `importFile`. The comma expression in the click step becomes three statements, since the second now needs a local. I keep the click offset and the channel coordinates exactly as they are so that the recorded flow and what it checks do not move. Once the helpers go I have to make sure nothing else calls them, or the build breaks. No new assertion is needed; the existing test run should pass unchanged.